Repainting the month grid is slower than it should be. Every cell paint reshapes the same few dozen strings: day numbers, weekday names, and the rokuyo and sekki almanac labels. On top of that it builds new font metrics to measure them. With the almanac shown and frequent repaints, this adds up. The goal is for repeated painting of these unchanged strings to cost little more than copying already-shaped glyphs. The output must look exactly as it does now: the same positions, the same centring of the number and label, and the opaque background behind the text.

Right now `PaintCell` builds a `QFontMetrics` for the base font on every call to get the text height and advance width. When the almanac is on, it builds a second one for the small font to measure the rokuyo label. Then `DrawTextAt` calls `QPainter::drawText` with the baseline at `y + ascent`, so Qt lays out the glyphs again each time. The strings themselves hardly change. Day numbers, weekday names and almanac labels come from a small fixed set, so nearly all of this work is repeated.

I want to shape each string once per font and keep it. `QStaticText` is the natural fit. It holds the laid-out glyphs and draws them with `drawStaticText`. I'll put it in a small record with the advance width and font height, which are the two values the layout code reads. A function-local static cache will own those records, keyed by DPI, then `QFont`, then the string. The DPI comes from `logicalDpiY()` of the paint device. A null device gives key 0. I key on DPI because the same `QFont` measures differently on a screen and on a printer. I'm not caching only the metrics, because measuring isn't the expensive part; shaping is, and `drawText` would still redo it. I'm also not keeping a cache per grid, because the strings are shared across every grid that uses the same font.

Some points need care. `drawStaticText` places text by its top-left corner, not its baseline. That matches the "top-left at (x, y)" contract `DrawTextAt` already promises, so the ascent offset goes away. Unlike `drawText`, it does not honour `Qt::OpaqueMode`. `PaintCell` sets opaque mode so each label gets its background. So `DrawTextAt` has to check `backgroundMode()` and fill a width-by-height rectangle with `background()` itself before drawing. Width and height must come from the same metrics the layout used, and the cache stores exactly those. I'll prepare the text with an identity transform and the font, mark it plain text, and ask for aggressive caching.

The cache also needs a bound, because font sizes can vary, for example when zooming or printing. I'll keep a running count of entries. When an insertion would push it past 4096, I'll clear everything, reset the count, and retry the lookup. Throwing the whole cache away is crude, but these strings are cheap to rebuild and it keeps the code short. The retry lands on an empty cache, so it cannot recurse again.

In `PaintCell`, both the number and the rokuyo label come from the cache. I'll compute the sekki label up front, next to rokuyo, and look it up in the cache only when it is non-empty. The layout formulas stay the same: `x0`, `x1`, the sekki offset `th / 2`, and `numberBox`. They just read `tw`, `th` and `rw` from the cached records. I need `QHash` and `QStaticText` includes. Hashing a `QFont` relies on Qt's `qHash` overload, which I'll confirm is available in the Qt version we build against. Any other callers of `DrawTextAt` with a plain `QString` probably need to switch to the cached form as well, so I still need to look for them.

A test should check that the cell's `numberBox` has the same bounds as before, with and without the almanac. It should check that the cached width and height match `QFontMetrics` for the same font and device. In opaque mode, it should confirm that the background fills the whole text rectangle, and in transparent mode that nothing is filled. Finally, pushing the cache past its limit should still return correct measurements.